The purchase order tracking report is slow on a large database, even when the user narrows it to one supplier, one ware or one category. It works out the received quantity for every order line in the database before applying the user's criteria, and it reads the order head and ware texts again for every line shown. The report should open noticeably faster. Each line's received quantity, residual, last arrival date and finished mark must stay exactly what an unfiltered run shows for that line, and the list should repaint while its rows load.

Today TbuOrderProgress::Execute builds one wide statement through overFigures and hands it to fill. The inner select joins buorderfrm and buorderfrmdl to the ware, departments, supplier, order type, employee, ware class, application and plan tables. It left-joins a grouped subquery `ar` that sums l.Qty*st.Sign and takes max(s.BizDate) over buydl. That subquery is restricted only by l.OrdlId being non-null, so it aggregates every receipt line in the database. The criteria from orderConditions and addStatus filter the outer rows only afterwards. The outer wrapper then joins the head, ware, class, application and plan tables a second time to get names and codes.

The cost comes from two places. The first is the receipt aggregate, which grows with the whole buydl table no matter how few lines the user asks for. The second is the text joins, which repeat the same head and ware lookups once per line.

For the aggregate, I restrict `ar` to the order lines the criteria name, with "l.OrdlId in (select d.dlId from … where …)". The where text has to be captured before addStatus runs. The Finished condition is built on the residual and on c.OrdlId, and the residual itself depends on `ar`, so putting it inside the subquery would refer back to the very aggregate it filters. The order-line conditions alone are enough, and a line's sum stays the same whichever criteria pick it, because every receipt of a picked line is still counted.

For the texts, I read the lines narrow, keeping only plan and application codes in the statement, and then load head and ware texts once per distinct key into TKeyedValues. I set them into each row through setKeyedValues, which reports false when a key has no texts, and the row is then skipped. The ware and wareclass join stays in the line statement only when a criterion needs them: a CataCode, or a WareS01/02/03 text while no WareId is given. I think a WareId criterion works on d.WareId directly, but I need to check that orderConditions never mentions `w.` or `a.` in other cases. Without the ware join, a line whose ware is gone would slip through. Its ware text lookup then fails and the row is dropped, which matches the old inner join. A null WareId is never gathered, so that row is dropped too, as before. The key lists get sorted before the IN lookup, which should help SQLite read by key. Plain joins would look simpler, but they keep the per-line repetition that is the cost.

The rows now arrive through a query I open myself with openFrom. One pass gathers the keys, and the texts are loaded lazily on the first row of the second pass. I clear the filter under a TBatchGuard and then report DoProgress once per row, so a listener can repaint as it likes. setKeyedValues belongs beside the other purchasequery helpers as a template over the read row. The benchmark's orderFloor has to apply the same restriction to its own receipt subquery, and its ordering must match the tracker's, or the floor would compare against more work than the tracker does.

A test should load the tracked-order fixture and run the report once without criteria and once each with a supplier, a ware-name text, a category, a WareId and Finished. It should check that each criterion picks the expected order lines, and that CompleteQty, ResidualQty, ArrDate and ComFlag for every picked line equal the unfiltered run's values. That pins down that narrowing the receipt sum never changes a line's figures.